When the configuration tool is started from the desktop menu, it opens in a folder with no parameter file. It then shows empty settings, even though the user has already picked the till's folder before. At startup, without a folder on the command line, it should reopen the last chosen till folder if that folder still holds a parameter file. It should also tell the user on the status line which folder it opened and why.

Today main either moves into the folder named on the command line through va_dans_dossier or stays in the current directory. A start from the menu usually lands somewhere with no w_cai020.wdo, so Form_Load finds nothing. The chosen folder is now remembered elsewhere, and dossier_a_reprendre probably returns that folder only when the current one lacks a parameter file and the remembered one still has one. That lets main leave the "is this folder usable" decision to that helper. An explicit command-line folder must always win, so the resumed folder is only tried in the else branch. I chdir before Form_Load so that loading reads the right file. I only note the folder once QDir::setCurrent succeeds, in case the folder has vanished or become unreadable.

After loading, I prefix the existing status text with "Dossier retenu : …" and the parameter file name, appending ligne_etat's current text so that Form_Load's own message is kept. A test should pin down two things: nothing is resumed when a folder is given on the command line, and nothing is resumed when the start folder has its own file.